The fake user database used in tests has no notion of user attributes. Its attribute queries fall through to the stub, so tests cannot describe which attributes exist, what type each has, or which choices a selectable attribute offers. Code that renders or checks per-user attributes therefore cannot be tested against realistic data. Tests should be able to set up attributes, types and options and have the fake report them.

FakeUserDB currently overrides only account-level calls such as GetNumAccounts, backed by the people map. GetAttributeList, GetAttributeTypes and GetAttributeOptions come from StubUserDB, and I assume they return empty or default results. The code under test probably reads all three, so I give the fake a vector of small records, each holding an id, a type string, and an ordered list of (stored value, display text) pairs. An AddAttribute helper lets a test declare an attribute in one line, with options defaulting to empty. I use a vector rather than a map so the order the test declares stays the order the lists return. Each override allocates a fresh ValList or ValNameList, matching what callers probably expect to own and free. That ownership still needs a check against the real implementation.

For edge cases, GetAttributeOptions with an unknown id returns an empty list, not null. An attribute with no options does the same. Duplicate ids would merge their options, and that is fine for a fake. The structured binding needs C++17, and the pair needs <utility>. Tests should pin down the order, the id-to-type pairing, and the option value/text pairing.